The position decoder in DecodePosition packs each branch of its if/else chain onto one line with a comma expression. That clashes with the formatting used elsewhere and is hard to scan or step through in a debugger. Reformat it to the standard style without changing behaviour.

DecodePosition reads a byte from GetByteBits and picks an upper value and a code length from which range the byte falls in. The boundaries are 0x20, 0x50, 0x90, 0xC0 and 0xF0, and the lengths run from 3 to 8. It then shifts in length minus 2 extra bits and combines upper with the low six bits. Right now each condition and its comma-separated pair of assignments share one line. That breaks from the usual brace-less layout, where each body goes on its own line, and it makes breakpoints on individual branches awkward.

I will move each body onto its own indented line under its condition. I will keep the comma expressions and leave out braces, so the text stays token-for-token identical and this remains a pure formatting change. The thresholds, shifts and offsets must stay exactly as they are, and so must the loop and the return. A test should decode a known stream and confirm the positions are unchanged, especially at each threshold byte such as 0x1F/0x20 and 0xEF/0xF0.